The shared message header says nothing about where the daemon-filled fields of flow records (types 31–38) sit: the owning node, flow id, VNI, VLAN, mode bits, and the two-entry port table with encapsulation, MTU and traffic counters. The gateway and the test relay need one agreed layout so flow updates carry port statistics and service modes consistently.

Right now this header names offsets for node records, for example the base index at 8 of kind 11, and for notification group keys, but a flow record is only known by its total FRL_FLOW_SIZE. The test relay reads the node and flow id through its own FLOW_NODE and FLOW_ID, and I want a "port" command that writes encapsulation, MTU and counters into a flow's port table, plus an "update" command that sends the record as a type 32 event. The gateway side will fill VNI, VLAN and the mode bytes from the service. If each side hardcodes offsets, they will drift.

So I'm adding one enum of named offsets next to the node ones. The node goes at 12 and the id at 16, which probably match the relay's existing constants, though that needs a check. The port table starts at 192 with two entries of 56 bytes. Entry 0 is the UDP/IP side and entry 1 the Ethernet side. Each entry opens with a big-endian word whose top three bits hold the encapsulation, then the MTU at 2, the u32 counters at 4–16, and the u64 octets at 24 and 32. A static_assert keeps the table inside FRL_FLOW_SIZE. Tests should set both entries through "port", trigger "update", and check the bytes, including that the low five bits of the first byte are preserved.